The tests of the hardware collectors each rebuild the same scaffolding: switching to English texts and number separators, pointing the program at a fixture sysroot, building a branch, digging out a row of a section, comparing many values across the fixture machines, cutting one node's block out of a full report, and loosening or locking file modes to imitate root-only files. The shared test helpers should offer all of this, so that tests read as lists of expected facts and failures say clearly what was missing. Running the built program from tests should also stay reliable with less machinery.

Today the helper that runs the built program opens two pipes, one for standard output and one for standard error, and drains both with a poll loop in an anonymous namespace. The loop is there because reading one pipe to its end while the child fills the other could block the child. It works, but it is the most intricate code in the file. Separately, the collector tests have nothing shared beyond fixture paths and the fixture machine list, so each one probably repeats how to collect a tree, find a row and report a mismatch.

For running the program I take the simpler route instead of keeping the poll loop: standard error goes to a file in a throw-away TempDir, and only standard output uses a pipe. A single blocking read loop until end of file then cannot deadlock, since nothing else the child writes can fill up. I retry on EINTR and stop on any other error. After waitpid I read the file back into r.err; the TempDir outlives that read because it is a local of the function. I also fold argv and envp into one string vector split at the index where the environment begins, and add the default PATH only when the caller gave none, as before. One thing I lose is the check on opening /dev/null; in the child the result of open now goes straight into dup2, so a failed open just leaves that descriptor as it was. The opened descriptors are not close-on-exec, so the program inherits a spare copy of each, which is harmless.

For the collector tests, collect sets English and the "." and "," separators, sets QUARVEL_SYSROOT through ScopedEnv (unset when the sysroot is empty, meaning the live system), and runs the collector on a fresh root node. The header's with_ids wrapper lets collectors that need device names receive the loaded ids. find_row walks sections, optionally restricted to one title, and counts down nth across matching names; value turns a miss into "<no row>" and rows renders "name=value (note)" lines, so gtest output reads well. expect_facts collects each machine's tree only once, keyed by machine name, handles the special names "summary" and "title", reports "<no node>" when the node is missing, and returns the trees for further checks. child_ids lists a node's children for order assertions.

report_of runs the program with --report in the plain environment over a sysroot, and report_node slices the text from "=== title" up to the next "===" found after that header's line; when there is no later header it takes the rest, and when the title is missing it returns an empty string. open_up makes the root and everything beneath readable (directories 0755, files 0644), skipping symlinks because chmod would follow them, then applies the given mode, 0 by default, to the locked paths. Paired with running as an unprivileged user, that is how tests meet root-only files.

Other changes follow: the header gains the declarations, the Fact struct and includes of the hardware and ids headers; this file includes util.h for the number format and probably for read_whole_file, and gtest for EXPECT_EQ. I also merge the two back-to-back testing_support namespace blocks, and swap poll.h for sys/stat.h, which chmod needs.

Tests should pin that a run printing much more to standard error than a pipe holds, alongside standard output, still finishes with both captured, and that the exit code and signal are read as before. report_node should be checked on the last node and on a missing title, and find_row with nth greater than zero.